The GUI test fixture still constructs its ScreenSystem with the old four-argument signature. The screen system now needs a factory that builds the screens its controller hands out, passed in explicitly by the caller. The fixture should supply the game's real screen factory so that GUI tests compile and exercise the same screens the game does.

Today GuiFixture::screens() lazily makes a ScreenSystem from the widget manager, the resource manager, the profiles and a null app, and then wires up the cursor, pointer and client-rect hooks. The ScreenSystem constructor now takes a fifth argument, a ScreenFactory reference, which it does not own and which has to outlive the system. Without it the fixture no longer compiles. The other hosts, the fuzzer, the play world, the render scene and the GameApp subclasses, are switching to the same pattern.

I'll pass tovre::varnok::gui::game_screen_factory() and include gui/session/game_screen_factory.h. I could build a custom test factory instead, but that would drift from what the game actually uses. Because the system holds the factory by reference, game_screen_factory() probably hands back a long-lived object. I still need to check that, since a temporary would dangle.

The rest of the fixture stays as it is. Existing GUI tests should still pass, and they should get real screens from session_controller() through screen_factory().